Mapwell now runs as a wide program, with a wide entry point and the W versions of the Windows functions. Both floor programs are still ANSI, using the A functions and WinMain, and the same-DLL floor names SHGetFolderPathA from shell32. The floor is meant to be the least any program like Mapwell can cost, so it should start and run the same way Mapwell does. Both floors, the bare one and the same-DLL one, should be wide programs. Their window, class and behaviour should stay as they are.

Today both floor builds enter through WinMain. They register a WNDCLASSA under kFloorClass, load the arrow cursor with LoadCursorA, create a 476 by 386 "Floor" window with CreateWindowA, and pump messages with GetMessageA and DispatchMessageA. FloorProc falls through to DefWindowProcA. When FLOOR_WITH_MAPWELL_DLLS is set, kMapwellImports holds one function from each system DLL Mapwell.exe imports, and for shell32 that entry is SHGetFolderPathA. Mapwell itself has moved to wWinMain and the W calls: GetMessageW, DispatchMessageW, RegisterClassExW, CreateWindowExW. So the floor no longer matches the program it bounds, and its shell32 entry probably no longer names what Mapwell uses.

The fix is to make the floor wide all the way through. The entry becomes wWinMain with an LPWSTR command line. The class, cursor, window, default procedure and message loop all move to the W forms. The shell32 entry in kMapwellImports becomes SHGetFolderPathW. The manifest, the InitCommonControlsEx call and the window size stay as they are.

kFloorClass is a narrow string from floor.h. I keep it narrow, because other code that includes that header may rely on its type, and that still needs a look. Mapwell converts its narrow names with ToUtf16 from its platform code, but the floor should stay bare and not link in Mapwell's sources. So I widen the name inside wWinMain by copying its characters one by one into a std::wstring, using std::strlen to find the end. That is only correct because the class name is plain ASCII, and I say so in a comment so nobody later gives it non-ASCII characters. The string lives for the whole of wWinMain, so its c_str() is still valid when RegisterClassW and CreateWindowW use it. The title becomes the literal L"Floor". For the cursor I pass IDC_ARROW straight to LoadCursorW and drop the cast to LPCSTR.

Passing IDC_ARROW to LoadCursorW only compiles if UNICODE is defined. A wWinMain entry also has to be chosen at link time, for example with the unicode entry option under MinGW. I need to check that the build settings for both floor targets provide both of these, as Mapwell's build presumably already does. I also update the opening comment to say that, like Mapwell, both floors are wide programs.

To test it, I build both variants and confirm that each registers its class, opens its window and exits with 0 when closed. The same-DLL floor's import table should list SHGetFolderPathW, and comparing its system imports with Mapwell.exe's should show the same DLLs. Anything that finds the floor window by its class name should still find it under the same name.